When a model directory's sample is missing or the wrong size, qobl-run names the problem but not the way out. With `--verify` the way out is different: the sample and its expected output are required, so suggesting `--input` would mislead. Asking for a size on a static model should blame the model having no suite.json, not the sample. The broken-model test needs to pin all of these messages.

Today the test for a short sample only checks the start of the message: "sample_input.bin holds 100 bytes, the model's inputs [1,3,16,16] float32 take 3072". That is the text `checkSample` builds. The hint that follows is chosen by `sampleHint(verify, err)`. Without `--verify` it appends " (or give inputs: --input random|zeros|FILE[,FILE...])". With `--verify` it has to say something else, because other inputs cannot be compared with an expected output. So I extend the short-sample case to require the `--input` hint, and add cases that run the short sample and the no-samples suite under `--verify`. Those must end with "(--verify compares with the sample's expected output)" followed by a newline.

Matching up to the newline pins two things: the `--verify` hint is the last thing printed, and no `--input` suggestion comes after it. I give the "no expected output" case the same ending, so its "(needed by --verify)" is also final. A static model given `--shape 8x8` has no sizes to pick from, so the sample is not the fault. The message there must end with "has no suite.json)" and a newline, with no sample hint after it. I reuse the existing `noExpected` directory for that case, since I expect it to be a static model with no suite.json. That still needs a quick check against how the fixture is built.